Saving over a symbolic link breaks the link today. A design, text file, binary replacement or file copy whose destination is a link ends up as a plain file sitting where the link was. The file the link led to keeps its old contents, so a design kept in another folder and linked into the data folder silently stops being updated. Writers should write through links: the file at the end of the link, or chain of links, gets the new bytes and keeps its permission bits, and the link itself stays untouched. Loops should be refused without changing anything.

Right now OpenReplacement takes the host path as given. It calls stat on it, which follows links, so the mode and the "existing" test already come from the target. It then opens the temporary file beside the path itself, and Commit later renames that temporary over the same path. A rename onto a symbolic link replaces the link, not what it points to. So the link disappears, a regular file takes its place, and the real file never changes. FileCopy has the same flaw: it opens the temporary beside dst and commits onto dst.

The fix is to decide which file is actually being replaced before anything is opened. I want a helper, WriteTarget, that walks the chain with lstat and readlink. Each time it finds a link, it reads the link's text and resolves it, taking an absolute text as it stands and a relative one from the link's own folder (ParentOf). It stops when lstat fails or finds something that is not a link. Stopping on a failed lstat matters, because a dangling link should give a new file where it points. I considered realpath, which the platform already offers, but it fails when the final file does not exist, so it would refuse exactly that dangling case. Opening the target in place with truncation would follow links for free, but it would give up the write-beside-and-rename behaviour that keeps a half-written file from ever replacing a good one. Manual resolution keeps both.

Loops need a bound. I'll cap the count at kMaxLinks, 40, which is as many as the host follows in one path, and throw 75 when a 41st link turns up. That covers real loops and absurdly long chains alike. Nothing has been created at that point, so a refusal leaves the tree as it was. A link's text can be longer than lstat reports, for example if it changes between the two calls. To cope, the buffer is one byte bigger than st_size, and whenever readlink fills it exactly I double it and read again. A readlink failure goes through OpenError with errno. An empty link text gives 76.

OpenReplacement now takes the host by pointer and rewrites it to the resolved target, so the caller's stored path is the one Commit renames over. That means TextWriter and HostFileReplacement pass &host_. TextWriter's append branch stats host_ after the call, so it reads the old contents of the real file. FileCopy keeps a separate target variable, resolves it inside the existing try so the input descriptor is still closed on failure, and commits onto target. A link into a missing folder should fail as a missing folder does when OpenTempBeside tries to create the temporary there. The small medium-building tool that wrote its own ".new" file and renamed it should use HostFileReplacement, so it follows the same rules.

The temporary now lands beside the target, not beside the link. That is where it has to be for the rename to stay within one folder. It also means no stray file is left next to the link.

Tests should pin down several things across every writer, including append: random chains across several folders, with relative and absolute texts, and with and without an existing end file. The end file should get the bytes. It should keep its old permission bits, or get the umask default when it is new. Every link should read back unchanged, and no other entry should appear anywhere. A chain of exactly 40 links should work, while a loop or a longer chain should be refused with nothing changed. At the application level, saving a design over a link should update the linked file and keep the link, and a link into a missing folder should report "Path not found".